A search reply that is perfectly well-formed can be cut short and reported as an XML error just because it contains many '=' signs outside any tag. The guard against elements with huge numbers of attributes counts every '=' between two '<', so a long description, comment, CDATA section or processing instruction trips it, and the events after that point are lost. It should count only attributes inside real tags, including tags whose quoted values hold '=' or '>'. Floods should still be stopped, and legitimate replies should be read in full.

Today findAttributeFlood walks the text one character at a time. It resets its counter at every '<' and counts each '=' until the next '<'. It has no idea what a tag is. Text between elements, the inside of a comment, a CDATA section or a processing instruction all count as if they were attributes. A reply with more than MaximumAttributes such signs in one text run is read only up to that run's '<' and gets a flood error. An '=' inside a quoted attribute value is also counted as an attribute.

I want the scan to follow the shape of the markup. At each '<' it first checks for "<!--", "<![CDATA[" and "<?" and jumps past "-->", "]]>" or "?>" to the end of the text if the terminator is missing. Anything else is a tag. Inside a tag I track single or double quotes, so a quoted '=' or '>' neither counts nor ends the tag. I count only unquoted '=', and the tag ends at an unquoted '>'. A stray '<' inside a tag stops the count, because the reader stops on such a broken tag anyway. Text outside tags is never counted. A full parse or a regular expression would cost more than one linear pass, and that cost is what the guard exists to avoid. The header comment for MaximumAttributes needs to say what is counted now.

At the same time I am making readDocument take a callback that is called for each <eventParameters> element, and keeping the store overload as a thin wrapper. I am dropping readNextChild and skipElement from the public interface, and their remaining users still need a look. The data manager's readText probably moves to the callback form. Tests should pin down several cases. A two-event reply with more '=' and '>' than the limit in plain text, a comment, CDATA or a processing instruction must yield both events and no error. An event tag with too many attributes must still be flagged, even when an earlier quoted value holds '>'.